When a sentence is played in the import preview, its clip goes into a system temporary folder. If the program is killed, that clip is left behind. The clip should sit with the lesson's other build leftovers so that later cleanup removes it. It should also be gone as soon as the learner leaves the preview, whether by back, Esc or closing the window.

Today SentencePreview owns a QTemporaryDir and writes sentence.wav into it. The folder only goes away when the preview object is destroyed, so a crash or kill leaves it in the system temp area. Nothing the program already knows about will sweep it up. The project already tidies leftover builds in the lesson folder, matched by a build-style name. So I'd rather put the clip folder in the lesson folder under buildFolderName("preview") and let that later cleanup handle a killed program's clip. Keeping QTemporaryDir and adding a second cleanup path would be more code for no gain. This needs the lesson folder passed to the constructor from CourseImportWindow. The folder is created on demand with mkpath before writing, and stopPlaying removes it recursively, so leaving the preview clears it too.

The test for leaving the preview should hear a sentence first by pressing Space in the table. It then checks that the player opened the clip and that exactly one ".building-" entry exists in the lesson folder. The existing check that nothing is left behind then covers the clip as well.